The test helper subclasses re-export protected gadget members with using-declarations, but those declarations are in no consistent order, and the test sources also drift from the project's formatting conventions. They should follow a stable sorted order so they are easy to scan and diffs stay small.

The helper class in this test file lifts protected members of TGadget and TGadgetResDet into public scope. In the TGadget group, tmrEscMenuTimer, VerificaMargens and VerificaPosForm sit right after RetiraMaxMin, ahead of the rtg* names. That breaks the otherwise alphabetical, case-insensitive run: AjustaGadget, RetiraMaxMin, the rtg* entries, tmrPrincipal. I am moving those three into place: tmrEscMenuTimer just before tmrPrincipal, and the two Verifica* names after it. The TGadgetResDet group already reads in order, so I leave it alone.

The sibling test with the two-view helper gets the same ordering. Related sources are also being brought in line, with include reordering and line reflows. A using-declaration only changes access, and its position does not affect overload lookup here, so I expect no change in behaviour. No new test is needed. The existing frame tests should compile and pass as they do now.